Three rough edges in the program's startup. The help text claims the data are in "../share/snowfall beside the program" even when the build installs them somewhere else. A bad --data folder is not reported up front with a clear message and a usage exit status. And if the program starts with stderr (or stdin/stdout) closed, a file opened later, such as a capture's soundtrack, can take that descriptor and fill with error lines. All three should behave sensibly.

When the program cannot work out its installed data folder, `usage()` falls back to the literal "../share/snowfall beside the program". That is wrong once the build uses other install directories, such as share/games, or an absolute data path. The build already works out the path from the program's folder, and `installed_data_from_program()` gives it, so the help text should print that value followed by " beside the program". The temporary std::string lives until the end of the full expression, so passing its `c_str()` to snprintf is fine. For --data, I check `data_folder_problem(*options.data_dir)` right after `parse` and before the data-folder search. If there is a problem, I print "snowfall: --data <path>: <problem>" and return `kUsageStatus`, so a mistyped folder fails like any other bad argument.

The descriptor issue comes from open() returning the lowest free descriptor. If 2 is closed at launch, the next file opened becomes stderr. I fix this first thing in `main`: for each of descriptors 0, 1 and 2, I treat it as closed only when `fcntl(F_GETFD)` fails with EBADF, and open /dev/null read-write. Because I go upward and earlier gaps are already filled, each open lands on the right number. If /dev/null cannot be opened I stop rather than loop. Tests should check that the help text follows the configured path, that a missing --data folder gives the usage status and message, and, if it is practical, that a capture run with stderr closed produces a clean soundtrack.